The timesheet reports offer only the T-13 form, but users also need the П5 timesheet. They need it from the timesheet window (menu and button) and from the command-line report command. When the database has no П5 layout configured, the report should fail clearly instead of producing something wrong.

Today TFChTabel::reportT13 does everything itself. It checks the current row, asks for the filter through reportRequest, shows progress, calls reports::produceT13 under a busy cursor, and opens the result. A П5 report needs the same flow with only a different producer and a different operation text for guarded. I'd rather pull the body into a shared report helper that takes the operation string and a std::function producing the path than copy it. Both reportT13 and reportP5 then become thin wrappers. In the dialog, the П5 action and button are enabled by svc_.canReport(), matching T-13. The producer, reports::produceP5, lives in the reports layer, and the CLI probably needs a "p5" subcommand routed to it.

The edge case worth pinning is a database with no П5 layout. Probably the test fixture lacks one. So the CliReportT13 suite should get a test that runs "report p5" with a department, month and output dir and expects exit code 1. The stderr should contain "Настройки для табеля П5 не выполнены в вашей БД!" on every engine.